Editor screens cannot show "decision" or "bacnet" elements. The model parses them, but the screen's element factory builds nothing for these types. Both kinds should be built and shown like the other supported editor elements, so configurations that use them work.

EditorScreen::editorElementFactory switches on the element type and builds text, spacer, image and the numeric variants. TypeDecision and TypeBacNet drop to the default branch, so no element is built for them. The element classes probably already exist as Element::Decision and Element::BacNet. The fix is to include their headers and add two cases that construct them the same way as their neighbours: nothrow new, with the none argument and this. That keeps allocation failure handling in one place. A separate lookup or registry would be more than this small switch needs.

The table tests should cover several things. A plain decision parses to TypeDecision. A decision button without a title fails with HMI_MODEL_BUTTON_MISSING_TITLE. A bacnet with a format parses to TypeBacNet, and one without fails with HMI_MODEL_BACNET_EDITELEMENT_MISSING_FORMAT. Both names move into the built set. The screen-factory test can no longer use decision as its unbuilt example, so it should switch to numeric_analog_input_y and place decision in the full editor with the other built kinds.